Selecting a folder in the tree loads its bookmarks into the list inside the selection change itself. This can reenter or stall the tree while the list rebuilds. Loading should happen from the event loop instead, and the edit tests must still see the selected folder's bookmarks before acting on the list.

Today the test fixture's Select just calls tree->SelectItem and assumes the list already shows that folder, because the tree fills the list synchronously during the selection change. I'm moving that fill out of the selection change. The tree queues a load that runs from the event loop, and it runs again if the selection moves while the load is running. The tree will expose IsListLoadPending so callers can tell a load is still outstanding. Once loading is deferred, every test that selects and then reads or edits the list races the load.

In the fixture, I'll make Select spin the event loop with QTest::qWaitFor until list->GetCurFolderId() equals the requested folder, with a 5000 ms cap. After that I'll call processEvents once so any follow-up queued work settles. Waiting on the list's current folder is better than a fixed sleep because it states exactly what the tests depend on. I'll include QCoreApplication and QTest for this. The in-window test needs the same treatment. Before it counts rows in News, it should wait with qWaitFor on the item count. Where it edits into Work right after selecting, a short qWait is enough. Separately, Rename has to follow the command table's rule for both panes, since the tree renames in place.